When a large picture's alarm list arrives, the picture window freezes while the picture is decoded on the window's thread. The window should stay responsive. It should take the picture's final size at once, show a plain ground, and fill in the pixels when decoding finishes. Zooming must keep working meanwhile.

Right now Bildflaeche::BildSetzen stores the pixmap and derives the widget size from bild.size() times m_Zoom. ZoomSetzen just calls BildSetzen(m_Bild) again, so the pixmap is the only place the size is known. If decoding moves off the window's thread, nothing on the window side knows the size until the pixels exist. The box would have size zero, and arrows and scrolling would jump once the picture lands. So I keep the size separately in m_Groesse. BildSetzen fills it from the pixmap. A new pending entry clears the pixmap, records the expected size and resizes. ZoomSetzen resizes from m_Groesse instead of going back through BildSetzen, which would otherwise need the pixmap.

The header needs m_Groesse, a BildFehlt check (a null pixmap with a non-empty size) and a BildGroesse accessor. Painting probably still needs a look so it draws a plain ground when the pixmap is null. The caller in the window should read the size up front, likely with an image reader, then hand the finished picture to BildSetzen. A test should pin down that the box has the scaled size before any pixels arrive, that zooming while the picture is pending resizes correctly, and how long the window thread pauses with a large picture.